Several test programs each need a running QCoreApplication. Today each one defines its own small helper that creates it, and the copies can drift apart. The platform tests should use one shared way to ensure the application exists, so this setup lives in a single place.

This test file has a local EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv, with the name zb_platform_tests, and never deletes it. PrivateBusTest calls it from SetUpTestSuite before the private D-Bus tests run. The same need probably comes up in other test binaries, and each one copying this helper is the duplication I want gone. I will use EnsureCoreApplication from tests/support/TestApplication.h instead and delete the local function. I still need to check that the shared helper does the same things: it must be a no-op when an instance already exists, and its argv storage must outlive the application.

The shared header and its build wiring have to exist and be linked into this test target, so the CMake setup needs a look. One difference may not be visible: the application name could change from zb_platform_tests. I should check that no test here depends on that name. There is no new behaviour to pin down. The private-bus tests should still pass, and any suite that runs after another has already created the application should reuse that instance rather than build a second one.